When an accelerogram whose times are far from 0 is dragged to another copy, the drag text gives the wrong time step. A record from 600 s at 0.0005 s arrives as 0.00048828 s. It should carry the record's real step, the same step its TH export writes.

Today buildDragText takes the time step as the difference between the record's first two single-precision times, ppX[k][1] − ppX[k][0], and writes it in its shortest fixed text. Far from 0, single precision spaces even times unevenly, so that difference is off. For 600 s at 0.0005 s it comes out as 0.00048828 s. The receiving side counts times from 0 with this step, so every sample after the first gets misplaced. The TH export already solves this with thHeaderStep, which takes the duration over the number of steps. I reuse it from single_acceleration_format.h instead of writing a second derivation, so the drag and the TH header always agree. It needs the first time, the last time (ppX[k][n−1]) and the count. Fewer than two points still give 0.

I keep the call guarded by n >= 2 so no index goes out of range, and I narrow the double step to float before appendShortestFixed. The header comment changes to say the step is the duration over the number of steps, as the TH export writes it. A test should read late even files, for example from 600, 5000 and 20 000 s, plus a start at 0 as the boundary. It should check that the dragged time_step matches the file's step text, such as "0.0005".